In headless mode the router is meant to run unattended through a whole show, but when the JACK server (or PipeWire standing in for it) restarts mid-show, the engine stops and stays stopped. Nobody is at a keyboard to press Start, so the show's virtual ports vanish and MIDI routing is dead until someone restarts the process. The same happens if no JACK server is answering when the show opens. Headless mode should notice this, say so on its output, keep trying, and once the server is back, bring the engine and the show's virtual ports back by itself.

Today `runHeadless` opens the package and then waits for a signal, which calls `state.stopEngine()` and exits. Nothing watches the engine after it has started. If the JACK server goes away, the engine's running state flips and nothing reacts. The help text says a JACK server must be running, and that matches this behaviour. In the GUI a user can press Start again. Headless has no such path, so the fix belongs in the headless loop and not in the engine.

I plan to connect to `MIDIEngine::runningChanged` with a queued connection. That way the reaction happens after the engine has finished its own state change, and not inside its callback. When the engine is wanted but not running, the loop prints a line saying the engine stopped because the MIDI server is unreachable, and it starts a repeating timer with a 2 s interval. On each tick it calls `state.engine().start()`. If that works, it stops the timer, reapplies `state.project().virtualPorts`, since a fresh server knows nothing of our ports, and prints "Moteur redémarré". I run the same check once at startup, which covers the case where no server is up when the show opens. A timer on the Qt loop is a better choice than a blocking retry loop, because the signal notifier must stay responsive.

"Wanted" needs care. Only retry when the project's `settings.startEngineOnOpen` is set, so a show that deliberately doesn't run the engine isn't forced into it. When SIGTERM arrives, `stopEngine()` itself emits `runningChanged`, and that must not restart a retry cycle. So a `stopping` flag is set and the timer is stopped before the engine is stopped. The watch also skips work when the timer is already active, so repeated state changes don't print repeated messages. The tick stops itself if the engine turns out to be running already or is no longer wanted.

The help text changes too. It should say that headless mode retries every 2 s and restores the engine and virtual ports, instead of simply requiring a running server.

The test has to kill a JACK server, which must not be the shared one other tests use. So I start a private `jackd` under its own name, using the dummy driver, no realtime, and `JACK_NO_AUDIO_RESERVATION`, and point the child at it through `JACK_DEFAULT_SERVER`. That means `HeadlessProcess` needs an optional environment argument, defaulting to the system environment so existing tests are unchanged. The test saves a show with one default virtual port, waits for "Ouvert", stops the server, and waits for the stop message. It then restarts the server and waits up to 10 s for "Moteur redémarré". After that it checks with a probe client that a port matching "KORVANE Bus Out$" exists again, which proves the ports were reapplied and not just the engine restarted. Finally it terminates the process and expects exit code 0, so shutdown still works cleanly after a recovery. The helper's destructor stops `jackd` if an assertion fails early, so the test never leaks a server.